Baseline JPEG decoding spends more time than it should in two hot spots. First, after the inverse DCT, every block's samples are clamped and written to the output one byte at a time, two columns at once. Second, when chroma is halved horizontally and also shared by two luma rows (4:2:0), the chroma table terms are looked up again for every luma row. I want both paths faster, with decoded pixels exactly the same as today for every sampling layout, including row tails that are not a multiple of eight.

Today block_to_samples_stride runs the column pass of the IDCT on pairs of columns held as a Pair of doubles. The store callback handed to idct_1d_live calls clamp_pair. That rounds each pair to float, adds 0.5, clamps it with hand-built bit masks and writes two separate bytes at o + y * stride. Each output row of eight bytes therefore takes four scattered two-byte writes spread over four passes. In colour conversion, convert_row_shared_chroma handles one luma row at a time. It does eight s_r_cr/s_b_cb lookups and four green_term calls per eight pixels, then builds duplicated lanes with lanes4/lanes8. With 4:2:0 the next luma row reads the same chroma row and repeats all of that.

For the IDCT I will have the callback only save each Pair into a small result[4][8] array, column pair by row. After the four column passes, one clamp_row per output row packs the eight clamped values into a uint64_t and stores it with one memcpy. A plain shift loop covers big-endian targets so the byte order in memory stays the same. clamp_pair then returns an IntPair, and I will write the clamp as vector selects against zero and 255, not as mask arithmetic. It keeps the same order of steps: round to float, add 0.5, clamp, truncate. Values below zero become 0 and values above 255 become 255, as before. The Int4 typedef moves to file scope next to IntPair, and the now unused MaskPair goes. I could have kept the per-pair callback and widened the writes, but a pair only covers two bytes of a row, so the results have to be gathered first.

For colour I will replace the single-row routine with convert_rows_shared_chroma. It takes arrays of luma and output row pointers plus a row count. It computes the red, green and blue chroma vectors once per eight pixels and applies them to every row that shares that chroma row. To build the duplicated lanes cheaply, I will add s_r_pair and s_b_pair tables filled in colour_tables_init. Each entry holds the term repeated in both 16-bit halves, built with pair_of, which truncates to uint16_t so negative terms wrap correctly into the signed lanes. Two entries OR'd into a uint64_t then feed lanes8. I still need to check that lanes8 accepts 64-bit halves in this form, and that the lane order is right on big-endian too.

In mcu_store the shared path is taken when fh is 1,2,2 and fv[1] equals fv[2]. When fv[0] is 1, the step is fv[1] luma rows per chroma row, otherwise 1. The pointer arrays hold four rows, so I will check the geometry code caps fv[1] at four. I will also check that mcu_height is always a multiple of the step, so y + i never passes the band. Layouts with fh 1,2,2 but unequal chroma fv now fall through to the general per-pixel ycc_to_rgb loop, not the shared routine. That gives the same pixels, only slower. The scalar tail still handles x from the last multiple of eight up to n, for every row in the group.

Separately, the entropy-reader declarations move out of the shared JPEG header into their own header, and the other decoder sources now include it. Nothing in the block and colour code depends on that, but the build has to pick it up.

Tests should compare the decoded bytes before and after on 4:4:4, 4:2:2 and 4:2:0 images, and on one with unequal chroma vertical factors. Widths should leave tails of one to seven pixels. Blocks should clamp hard at both ends, such as flat black, flat white and high-contrast edges. Also cover sparse blocks where rows_in is 1, 2, 4 and 8, and the 12-bit level shift.